Starting a migration worker means passing about fifteen positional arguments: several adjacent strings, the mode, the Oracle parameters, the callbacks, an optional identity client and a catalog endpoint. The test harness keeps its own request struct with different field names and copies each field into that call by hand. Every new engine option needs edits in several places, and two swapped strings still compile. I want the engine and the tests to describe a run with one shared request object that uses the engine's own field names. The tests should keep their hooks, and no test should change what it checks.

Today `TMigrationThread::Create` takes the whole run as a flat argument list: source database file, file repository path, destination vault path, user name and password, source and destination versions, migration mode, log and status callbacks, `TTVSOracleParams`, progress event, the synchronizer, and then an optional `IDSPort` and catalog endpoint with defaults. The harness's `RunRequest` mirrors most of this under its own names (`sourceStoragePath`, `sourceVersion`, `mode`, `oracle`, `identity`, `catalogEndpoint`). Somewhere the harness must unpack it into that call. The Oracle tests here fill `r.oracle.*` and the lowercase fields.

The problem is the duplication and the ordering. `SourceVersion` and `DestVersion` sit next to each other as strings, and so do user name and password. A transposition compiles and only shows up as a confusing failure. Adding an option means touching the engine signature, the harness struct and the mapping code. And the harness names (`sourceStoragePath` against `ASourceFileRepositoryPath`) drift from the engine's, so readers have to translate.

I'll have `Create` take a single request value plus the `Synchronizer`, and make the harness's `RunRequest` derive from that request type. I could hold the engine request as a member instead, but then every test would write `r.request.X`. I could also keep the mirror struct and translate it once, but the translation is the very thing that drifts. With inheritance the tests set the engine's fields directly. The test-only hooks (`withLogCallback`, `onLine` and the rest) stay as extra members. The old defaults move into a constructor: `mmSVSToTVSOffline`, the engineer's e-mail and the password. Where the identity client and catalog endpoint end up in the request type, and what their defaults are, still needs a look, because the harness no longer includes the endpoints header.

Some edge cases. The harness passes the request to `Create` by value, so it slices off the test hooks. That is intended, but the harness has to write its recorders into the callback fields before the copy, and any callback a test sets would be overwritten. The harness comment should say it owns those fields. Test hook names must not collide with base-class fields. Tests that clear `SourceVersion` or `SourceFileRepositoryPath` must still reach the same engine paths as before, now through the renamed fields.

In this file the changes are mostly renames. `mode` becomes `MigrationMode`, `sourceStoragePath` becomes `SourceFileRepositoryPath`, `destVaultPath` becomes `DestVaultPath`, and `oracle` becomes `TVSOracleParams`. That includes the lambdas in the double-quote cases, where one `copy_file` call now wraps to a second line. Schema setup also changes. `recreateSchema` calls an unqualified `CreateOracleSchema` from the test-support Oracle schema header rather than `db::CreateOracleSchema`, so that header has to be included. The leftover-table test uses a `DefineOracleTable` helper instead of opening a connection with `ConnectOracleSchema` and calling `executeDirect`. That probably keeps connection handling inside the support code rather than in each test. Both helpers' signatures still need checking against these calls.

For tests, behaviour should stay byte-for-byte the same, so the existing expectations are the check. They cover the exact log lines ("Import aborted", the preamble plus the missing-uninstaller message), the refused backup file names and double-quoted paths and values, the backup file placed on the vault's own data, and the missing TNS file leaving `restoreNote_` empty. If a field were mapped wrongly, these would fail on message text. I'd also like the harness default mode and credentials pinned by a test that leaves them untouched, to confirm the constructor defaults reach the engine.